The input a run works with, and the settings that the load step returns, are named after the window's controls: combo1 and text1 through text5. A caller or a test writing these fields has to know which box means the server, which the login and which the save folder. Only comments say so, and it is easy to get wrong. The fields should carry names that say what each value means, so that code outside the window reads plainly. The stored file, the defaults and the behaviour of the create, modify and delete runs must stay exactly as they are.

Today the struct that carries a run's input is BoxTexts. Its members are combo1 and text1 through text5, and a comment on each one says what it holds: database type, server name, login account, login password, database name and save folder. LoadedDBSet uses the same scheme for what the load step hands to the window. frm_Main::boxTexts builds the struct positionally from Combo1 and Text1 to Text5, and SaveDBSet takes a BoxTexts named boxes. The run tests set texts.text5 for the save path and texts.text4 for the database name. That means anyone reading them has to translate control names back into meaning.

The root issue is that the data type is named after its current producer, the form, and not after what it means. Any non-window caller fills it, tests included. So I'll rename the type to RunFields, with members databaseType, server, login, password, databaseName and saveFolder. I'll give LoadedDBSet the matching member names, and keep command3Visible as it is, since that one already describes a window property. One option is to keep the old type and add accessors. Another is a typedef with the old name kept alongside. Both leave two vocabularies in play, and I'd rather change the name in one clean step.

Field order matters, because the run fixtures and kDefaults use aggregate initialisation: {"SQL Server", "(local)", " sa ", "secret", " Sales ", app / "data"}. The new members must stay in the same order: type, server, login, password, database name, save folder. Otherwise those initialisers would silently mean something else. In frm_Main I'll write runFields with named assignments and not a positional brace list, so the mapping from boxes to meaning sits in one readable place. The header comment should say that the window fills the fields from Combo1, Text1 ... Text5 in that order, and that other callers fill them directly. The SaveDBSet comment should list the keys by the new field names, and the function should take `const RunFields& fields`.

Everything that touches these names has to follow. That means LoadDBSet's consumer in frm_Main::LoadDBSet, the Command1 click handler and probably the modify and delete handlers too, the DB-set tests, the window tests, and these run tests. Inside the runs themselves, I still need to check every read of text4, text5 and so on, and update them. Comments such as "not read by the modify run" stay as they are, and only the member they sit beside changes.

Because this is a pure rename, the tests should pin down that behaviour is unchanged. A blank save folder still gives the empty-path box. Invalid paths still give the invalid-path box. Cancelled create and modify still write the settings. Refused names still produce the same transcripts. On the window side, the defaults from runFields are still "SQL Server", "(local)", "sa", an empty password, "VK4812" and an empty save folder, and SaveDBSet still round-trips the trimmed login, password and database name.